When a self-extracting program cannot write its embedded archive to the temporary folder, for example because the disk is full, it fails silently. It looks the same as a file with no container, so the user gets no explanation, and a partly written temporary file may stay behind. Users need a clear reason, and nothing half-written should be left over. A title too long for a window caption should also be rejected with a clear message, not shown.

Today read_sfx returns false in three cases: the file cannot be read, no container is found, or rez::write_file fails on the temporary "rez_sfx_<pid>.rez". The caller cannot tell these apart, so a full disk looks the same as a plain program with nothing appended. I'll add an error string to SfxPayload that is empty when there is no container and filled only when the write fails. I'll also replace the generic write with a chunked CreateFileW/WriteFile loop of 1 MiB chunks. The loop records the error code, treats a short write that reports success as ERROR_DISK_FULL, and flushes at the end. On any failure after the file is created it closes the handle and deletes the file. The message names the required size in MiB when the disk is full, and otherwise gives the error code.

The title limit, kSfxMaxTitle, is measured in UTF-16 units after rez::from_utf8, and sfx_config_showable reports the length along with the limit. The callers still need to check the new error and the showable result and show a message box. A test should fill or restrict the temp folder and check three things: the message box text, that the temp file is gone, and that an overlong title is rejected.